Recorded traffic reveals two problems in the live aircraft handling. First, at some gates the feed keeps repeating a stale ground speed while the aircraft stands or creeps. That speed can start a phantom take-off roll or drive a taxi leg. Second, a real take-off roll that nobody reported can be thrown away as a speed glitch. We want speeds judged against what the feed really reported. We also want the log to show stand numbers by their stand ids.

Today a `LiveAc` keeps only `samples`. Intake checks a new report's speed against `samples.back()`, which may be a made-up holding or extrapolated copy rather than anything the feed sent. So each live aircraft needs a `lastReport`, the newest report from the feed itself. I initialise it in the constructor from the first sample, next to `lastSampleTime`. Intake can then weigh speed jumps against it, and can compare a report's positions with the previous report's to catch a stale speed. I will look at whether `backToBuffer` or the respawn path should reset it. Probably not, because the feed's history carries on across a respawn.

I also want the log to name a stand by its id from the park airport's stand table. `gf_liveStandName` does a `lower_bound` over `standTable`, which I assume is sorted by number. It compares as int64 so signed and unsigned numbers mix without surprises. It only accepts a hit when the number is positive. Zero, negatives and unknown numbers fall back to `std::to_string`, so the log never loses the value.

While I'm here, `nameIn` uses `table.at()`, and the message `at()` throws depends on the library. I replace it with `find` and throw `std::out_of_range("invalid unordered_map<K, T> key")`, the text the header now documents. Tests should check that exact message for an out-of-range `AcPhase`. They should check that a known stand number maps to its id, and that 0, a negative number and a missing number all come back as decimal text.